The limits and starting values of the number fields (frame rates, shift seconds, display time) are written out separately in the dialogs, the engine's parameter defaults, the batch tool's parser and its help text. They can drift apart. They should come from one place so every surface agrees.

Today the engine's parameter block starts fps and fpsFrom at 25.0, fpsTo at 29.0, shiftSeconds at 0.0 and showSeconds at DefaultDisplaySeconds. The dialogs pass their own literals to addNumberField, such as "3.0" with a range of 0.1 to 100 and -99999999 to 99999999 for the shift. The CLI parser calls parseNumber with the same bounds typed in again, and the help text spells them out by hand. Nothing ties these copies together, so a change to one range silently leaves the help text or a dialog wrong. I'll describe each field once: its low and high bounds, its default and its initial text, with the source rate and the target rate kept apart because their defaults differ (25 and 29). The engine fields then take those defaults, so the engine and the dialogs start in the same state.

addNumberField gets an overload that takes the field description. Where a dialog shows a value that is not the default, it sets the text afterwards. MyFps always does this, and SubFpschange does it only when from differs from the default. The parser and the usage text read the bounds, and the help prints them with 'g' and 10 digits so that -99999999 prints whole. The manual page is written separately, so a test should check that it contains each field's range in the same form, with its hyphens escaped.